Validating a large declaration is slower than it should be. For nearly every contract, the leave fields are all zeros and most months show zero hours worked, yet each of those fields still goes through the full leave-date and worked-hours checks. I want these common empty cases handled cheaply, with exactly the same error output as today.

Today `CheckLeaveDateStep` (checks 46 to 51) and `CheckWorkedHours` (checks 74 to 85) always build `QString`s from the row. They then run `CheckLeaveDate` and the other tests, even when the field holds nothing. That happens for every leave step and every month of every contract, which is probably where the time goes. I can recognise the no-leave case from the raw bytes before any conversion: date "0000", reason "00", and start and end "0000". I also need a small helper that accepts digits "0" only, with at least one digit, for the hours bytes from `HoursBytes`.

For leave, I require all four fields to be zero together. A reason paired with zero dates, or a date without a reason, must still reach the existing checks and be reported. For hours, an empty field is not "zeros only", so it still goes through validation. Any count of zeros, such as "000", skips the checks; I believe no test below compares anything with a zero value, but that needs a look to confirm. To pin this down, the varied-declaration seed should gain nonzero hours and real leaves, some of them wrong, such as inverted dates or a zero day count. The error-table and file digests then change because the data changed, and they should be recomputed against the behaviour before the shortcut.